After Demux writes the elementary streams and the chapter files, the user still has to build the MKV by hand with mkvmerge. Demux should offer a "Mux into MKV after Demux" option, off at start. When it is ticked, Demux should produce an mkvmerge options file, say which streams it leaves out, and then run mkvmerge to make the MKV from the streams and chapters. Streams cut short by Cancel must not be muxed. If mkvmerge cannot be found, the option should stay off and unusable.

Right now bDemuxClick reads the source, calls writeChapterFiles, which returns nothing, then logs "done" and the frame counts. Nothing happens with the streams after that. earlierFacts checks the Name-files-by-codec box directly with session.ui.ticked(Box::cbCodecFiles). I am moving the questions of which options are wanted into one small module, with codecFilesWanted, chaptersWanted and muxPlanWanted. That way Demux and the chapter writer decide the same way, and a session flag such as writeMuxPlan or writeChapters can turn them on without the box.

I find the muxer path through muxerForDemux at the very top, before anything is read or written. If the muxer is missing, that is known before the start clears state. Demux still writes the plan but skips the mux. The mkvmerge options file needs the chapter file, so writeChapterFiles now returns the OGM path, or an empty string when it wrote nothing. It also uses new chapterTextPath and chapterXmlPath helpers so both sides agree on the names. I build the plan only when muxPlanWanted holds, and log the streams it leaves out after the frame counts. muxStreams runs only when there is a plan, a muxer path, and t.StopFlag is 0, because streams cut short by Cancel are incomplete.

Outside this file, the new cbMuxMkv box needs a name, a caption, a start value of off, and a registry switch named MuxMkv. RegRead should not tick a disabled box. Tests should check these cases: Cancel leaves no mux, a missing mkvmerge still writes the plan, and with no chapters the plan gets an empty chapter path.